The trace is moving out of the demo form into the lesson layer, and the trace table becomes a view over that data. The run-controls test still builds and compares trace rows through the form, step by step and value by value, for several inputs. That ties a window test to a structure the form will no longer own, and it duplicates checks that belong with the lesson's own tests. The window test should check only what the window itself shows during «Проверь себя»: each question in its own box, in order, and the final score.

Today `trace_data` feeds `trace` five rows. Each row types three numbers into the input boxes and into `DemoModel`, plays a string of actions, and renders every `TraceRow` from `form.trace()` as text: the step, the four values with "-" for no value and "*" for a change, then the condition. The whole list is compared. The last two rows also collect the «Проверь себя» message boxes through `BoxCloser` and compare their texts. So a single window test checks two things: the layout of the trace data and the dialogs the window raises.

The trace is going into the lesson layer. Rows become `lesson::TraceRow`, and `TraceTable` takes a trace and the listing lines and shows them through a model. Once that happens, `form.trace()` stops being where the rows live. Rewriting the row rendering against the new owner would only repeat checks that belong in the lesson's tests, or in a comparison against the model. The only part of `trace` that is really about the window is the dialog sequence, so I am keeping that part and dropping the row tables.

I will replace `trace_data` and `trace` with one test, `questions`. It plays the answered run: quiz on with "Q", "y" as the first answer, start, ten steps, a wrong answer with "n", five more steps, Esc with "e", then nine steps. It answers any remaining questions with Cancel. It asserts that every box is titled «Проверь себя» and that the texts are, in order, the questions for steps 6, 11 and 16, then "Проверь себя: верно 1 из 2". The step-6 answer is right, the step-11 answer is wrong, and the Esc at step 16 is not counted. That gives 1 of 2, the same boxes the old "5 4 3, answered" row expected.

The old row typed 5, 4 and 3 first. The new test types nothing, yet it still expects "5 > 4?" and "5 > 3?". That only works if the form and the model start with those values in the input boxes. I need to confirm that before relying on it. If they don't, the test has to type the numbers the way the old one did. The "1 2 3, answers taken back" row exercised "Назад" going back over a question that was already answered. I am giving that up here. The back path and the answers recorded in the trace should be covered where the lesson is tested, probably by the comparison in `DemoModel`'s `differences`, which now reads from the lesson. I should check that some test there still covers taking answers back, or add one.

Other things change with this. The slot declarations in the class lose `trace_data` and `trace` and gain `questions`. The empty anonymous namespace at the top of the file goes too. The helpers that only served row rendering, such as `TraceRow` fields used through the form, drop out of this file. I should check whether any include was there only for them. `repeated`, `inputBox`, `BoxCloser`, `answerQuestionsWith` and `PLAY` come from shared fixtures and stay in use. `inputBox` may now have fewer users in this file, but `keyboard` and the other tests probably still need it.

The test must pin down the exact order and wording of the question boxes, the title on each box, and the score line after the run ends. `Timer1` stays blocked so that only the played actions drive the steps. That keeps the count of "N" presses meaningful and makes the boxes appear at steps 6, 11 and 16 and nowhere else.